The matrix tests address cells by raw integer ids. For example, they read cell 1260 and expect the built-in pairs to appear there. Now that each page has its own typed control ids and models, the tests should name cells the same way the production code does. That keeps them compiling, and keeps them correct if the numbering changes.

The test ShowSelectedMatrix.BuiltinPairsInTheCells reads core.ui.matrix.text(1260) and expects "26" for selector 7 and "36" for selectors 8 and 9. That number is an opaque raw id. The matrix code now takes mtx::Id wherever it handled cell ids. This covers is_cell and matrix_cell_left, and the page is a MatrixPageModel instead of a generic PageModel. A bare int probably no longer fits the accessor, and in any case it hides which cell is meant. I would rather ask mtx::intra_cell for the cell than hard-code an offset that silently breaks if the id layout shifts. The cell is probably intra_cell(59), though I still need to confirm that against the id layout.

The includes also have to follow the move. The core and page headers now live under model/, and the defaults probably come from settings/defaults.h. The file's own header, matrix/builtin_matrices.h, goes first so it is checked on its own, the same way the main page test does it. The expectations stay as they are; only the way the cell is addressed changes.